When the application runs under a different effective user than its real user (for example setuid or a privilege switch), the per-user private folder for single-instance coordination is named and ownership-checked against the real user. It should follow the effective user, who actually creates and owns the folder.

SingleInstance::privateFolder builds a folder name from the parent path, the bundle identifier and the uid, creates it with mode 0700, and then uses lstat to insist that the entry is a real directory whose st_uid matches getuid(). When the effective uid differs from the real uid, mkdir creates the folder owned by the effective uid. The check against getuid() then fails, the error about it not being this user's own folder is printed, and an empty string comes back, so single-instance handling breaks. The name is also keyed to the wrong identity, so two processes with the same effective user could end up in different folders.

I switch both the name suffix and the ownership comparison to geteuid(), so they match each other and match the account that performs the mkdir. When real and effective uid are the same, nothing changes. A test should cover the ordinary case where the folder is created and returned, and a pre-existing entry owned by someone else or a symlink in its place, which must still give an empty result. Callers that work out this path on their own probably need a look too.